A recording's analysis, kept in memory and saved beside the recording, is reused as long as the csv file's size and time, the limits and (for a recording without its own set) the tool's set stay the same. But the parameter sets a recording carries can probably change without the csv changing, and then a stale analysis keeps being shown in "Záznamy", the report and the history. The analysis should be made anew whenever anything it was made from changes, including those sets. The in-memory and on-disk copies should judge this the same way.

Right now there are two separate answers to "does this analysis still hold". In memory, KeptAnalyses::holds compares the entry's limits, the csv's size and lastModified, and the tool's block frame. It uses the tool's block frame only when there is no kept analysis or it says setFromTool, meaning the recording kept no set of its own. On disk, the file's madeOf builds a JSON object from format, size, modified, limits and toolBlock. read rebuilds that object using the setFromTool flag from the stored analysis and compares the serialised text. Both decide whether the tool's set matters by looking at the old analysis, not at the recording as it is now.

That is the cause. Suppose a recording had no recorded sets when it was analysed, so setFromTool was true, and sets are attached to it later. If that does not touch the csv's size or time, which I think is how the sets are stored, though that still needs a look, then nothing in either check changes and the old analysis made from the tool's set is served. The reverse case has the same gap. If the recorded sets are edited, nothing in the check sees it, because their content was never part of it.

So I want one fingerprint of everything the analysis depends on, computed from the present state. AnalysisFile::madeOf(csvPath, limits, toolSet) will return a compact JSON byte string. It holds the format, the csv size and time, the limits, and the hex block frame of every set from RecordedSets::load(csvPath). It also holds the tool's block, but only when there are no recorded sets. That one rule replaces the setFromTool guess. KeptAnalyses stores this string in Entry.madeOf and compares it in kept and whenAnalysed, so holds and the size and modified fields go away. The worker writes the same string with the analysis, and read compares it byte for byte. Storing it as a string also removes the old worry about numbers coming back as another JSON type. I could instead have added the sets to holds and to the old madeOf separately, but that keeps two checks that can drift apart, which is how this problem arose.

Some edge cases. An analysis file in the old layout has no "madeOf" key, so toString() is empty and never matches. It is simply analysed again, which is fine. Key order is stable because QJsonObject keeps its keys sorted, so the same inputs give the same bytes. The worker captures madeOf at the time of the request. If the sets change while it is still running, the entry's madeOf will differ on the next request and start a new generation, as with limits today. One cost: kept now loads the recorded sets on every call. If kept is called often for many files, that may be worth watching.

Other things still use toolSet and limits. start passes them to analyseRecordingFile, so Entry keeps them next to madeOf. The header comment for KeptAnalyses should say that the analysis holds while its madeOf is still so. QDateTime and QFileInfo are no longer needed there.

Tests should check these. Changing only a recording's recorded sets makes both the in-memory and the on-disk analysis be redone. Changing the tool's set redoes recordings without sets and leaves those with sets alone. Unchanged inputs reuse the saved file across sessions. An old-format analysis file is ignored, not misread.